The full-redraw mode only exists so the screen benchmark has a baseline for what a naive terminal writer costs, yet it sits inside the video kit as a real output choice and reaches into the writer's render path. Production code should offer only DIRECT and BIOS output. The benchmark and the terminal-picture test still need that full-redraw baseline, and it should live with the benchmark.

Today the test loops over video::Output::direct, bios and full_redraw and calls kit.set_output for each. In Kit::done, the writer is told through output_ == Output::full_redraw to repaint every drawn cell. Once that mode comes out of the kit, the kit keeps only setvparam with output_direct or output_bios, and the redraw moves into a sink wrapper in bench/full_redraw.hpp. The test has to reach that same wrapper so it checks what the benchmark measures. I give the test its own local Output enum with the three cases. I build a bench::FullRedrawSink around the CountingSink, passing the mono flag, and hand the kit the wrapper only in the full_redraw case. Then I call redrawn.redraw(kit.screen()) so the wrapper knows which screen to repaint from. After that I select BIOS or DIRECT through setvparam, and full redraw runs over DIRECT.

The wrapper forwards into the same CountingSink, so the ModelTerminal still reads sink.bytes in every case. The assertion stays unchanged: expect_same_picture must match the kit's screen in both mono and colour for every script. For full redraw, that checks the wrapper's repaint, which steps over cells never drawn within a row, still leaves the terminal showing what the screen holds. The labels keep DIRECT, BIOS and full redraw so a failure names the path it came from.